When the player clicks a person on the town map, the person turns to face the player and the player turns the opposite way. The facing is meant to follow the real angle between their foot centres, split into eight directions. Today an offset such as 44 across and 20 down, only about 24 degrees off the level, probably gets a level facing instead of a diagonal one. That makes people look past the player when spoken to from a slight slant. Both roles should pick the direction nearest the true angle, and a test should hold this in place.

The clicked person and the player each get a direction in `act->dir` when the talk starts. The first case, 44 across and 20 down, is more than twice as far across as down, yet it lies about 24 degrees off the level. If the eight directions are split evenly, the border between level and diagonal is at 22.5 degrees, so this offset must be a diagonal. A cut at "across more than twice down" (about 26.6 degrees) would call it level. I suspect the present turn uses a ratio like that rather than the angle, but I need to check the turning code before I change it. Whatever it does now, the rule I want is the nearest of eight sectors around the angle between the two foot centres. Those centres are the position plus eight times the footprint from `RoleFootprint`. The corner or the click point is not what counts.

For the test I place person 101 at chosen offsets from the player, measured between foot centres. The person's x and y come from `p.x + 8*pw + dx - 8*rw`, and likewise for y. Before that, `TakeActData` must load the person's current frame so that the footprint is the one a map frame would use. I click the middle of `RoleScreenRect`. First comes a hover pass through `TriggerStory` with the button up, then `ClickHere`. I call `ResetTalkContext` before each case so that every click starts a fresh talk owned by 101, and once more at the end.

The cases should cover more than the near-level diagonal: a pure left (-48, 0), a pure up (0, -48), and a down-left diagonal (-30, 36). Each one checks the person's direction and the player's opposite direction: 4/5, 3/2, 1/0 and 7/6. This pins the direction numbering as well as the sector borders. I wrap each case in `SCOPED_TRACE` with the offset so a failure names it. The test needs the map scene header for the footprint, frame and screen-rect helpers.